Pasting files from a file manager into the drop target's control does nothing today. Only a drag brings files in. Users who copy or cut files in their file manager should be able to paste them and get the same handling as a drop. A cut should count as a move and a copy as a copy, so that the application can honour what the user asked for.

Today DropData only answers whether it has a file list and what the files are. The target fills DroppedFiles through ReadDropData, and only during a drag. The clipboard's file list is the same "text/uri-list" a drag carries, so I can reuse the Qt-side MimeDropData for the clipboard. The piece that is missing is knowing whether the files were cut or copied. File managers record that in their own formats: "x-special/gnome-copied-files" starting with "cut" or "copy", and "application/x-kde-cutselection" holding "1" for a cut. So I give DropData a virtual preferredEffect that defaults to none, and MimeDropData overrides it to read those formats.

I put ReadClipboardFiles on TDropTarget as a virtual. The base returns the clipboard's preference. TDropFileTarget overrides it. When there is no file list it returns none and leaves DroppedFiles untouched. Otherwise it replaces DroppedFiles, and if the list is empty it returns none. When the clipboard says nothing it falls back to copy. A free ReadClipboardFiles in the Qt header reads the system clipboard. The test should cover a plain uri-list, both cut notes, and a clipboard with no list that keeps the old DroppedFiles.